Screens that need to ask their own Yes/No question, such as "Cadastrar mais cheques para o mesmo correntista" captioned "Cheques", currently have no shared way to do so. Only the four canned confirmations exist, all fixed to the "Cheque KEVA - Confirmação" caption. Screens should be able to pose any question, with any caption, through the same scriptable dialog service, so these prompts behave consistently and can be tested.

Today the header exposes only ConfirmaAlteracao, ConfirmaExclusao, ConfirmaInclusao and ConfirmaLancarMais. Each one goes through a file-static helper `confirma` that always passes TituloConfirmacao and IconeMsg::Pergunta to dialogos().confirmar. A screen with its own question would have to call dialogos() directly and repeat the icon choice. I'll promote that helper to a public Confirma(texto, titulo) and give titulo a default of TituloConfirmacao, so the four canned functions keep working with no change. For that default argument to be a QString, the captions can no longer be char16_t arrays. I'll make them inline const QString values built with QStringLiteral. That also lets me remove every QString::fromUtf16 wrapper at the call sites in MsgCaixaFechado, MsgInformacao and MsgErro, and any other users of the captions probably need the same check.

In the test, the confirmation table gets a per-case caption. It should pin down that the four canned questions still use the standard caption. It should also pin down that a custom call passes both its text and its caption through unchanged, keeping the Pergunta icon and the Confirmacao dialog type.